Reading a preferences suite can return stale values. If the file is rewritten shortly after it was read, and the new content has the same size and the same timestamp on the same inode, later reads keep returning the old content. Reads should always reflect the current file. Also, a corrupt suite file should be reported once for each version of the file, not on every read.

Right now `load()` compares a `FileStamp` (device, inode, size, `st_mtim`) with `cachedStamp_` and returns `cached_` when both exist and match. When the file is missing, it always falls through. The stamp cannot catch a rewrite made within the timestamp granularity that keeps the size and reuses the inode. I could add content hashing, but that means reading the file on every call, which defeats the cache. Instead I record `cachedAt_ = ::time(nullptr)` whenever I parse. I trust the stamp only when the file's `mtime.tv_sec + 1 < cachedAt_`, so only files at least two seconds older than the last read are served from the cache. Files touched recently are re-read on every call, and that costs little.

Re-reading a recent file means a broken file would be logged again on every call, so I keep a `loggedStamp_` and call `logProblem` only when the stamp changes. Both new members go in the header, guarded by `mutex_`. A test should rewrite the file to the same size with the same mtime (set via `utimensat`) and confirm the new value is returned. A second test should call `load()` repeatedly on a corrupt file and confirm it is logged once. A missing file should still yield an empty object.